Decoding a message reads each signal from the frame one byte at a time, and this is a hot path when many frames are decoded. Reading should be faster for ordinary frames of up to 64 bytes. The results must match today's exactly for every start bit, size, byte order and frame length. Any bytes that happen to sit past the frame's end must never reach a decoded value. The layout tests should cover this, including the far end of a 64-byte frame.

Today `Layout::read` takes a span of the frame and assembles the pattern with a loop over the bytes. For frames of up to 64 bytes, I want `decode_into` to copy the frame into a fixed, zero-filled buffer that is 16 bytes longer, and to read with whole-word loads from it through a `read_padded` member. One 64-bit load from the signal's first byte, plus at most one extra byte when the signal spills into a ninth byte, then covers any signal of up to 64 bits. The padding keeps those loads inside the buffer even for a signal at the end of a 64-byte frame. I prefer this to adding bounds checks on every load, or to loading directly from a span of unknown length. Longer frames keep using `read`. Decoding also gets a 64-bit path for common integer signals, but that is separate from the layout work.

The tests have to check that `read_padded` matches the positions reference everywhere `fits` holds. The existing loop only tries start bits below 128, and the longest frame it tries is 16 bytes. So I will add a 64-byte length and let the start bit jump from 127 to 448, which covers the last 8 bytes of that frame and keeps the run short. To show that the mask really discards anything past the frame, the test fills the padded copy with 0xFF rather than zeros, in both byte orders. That also covers size 0, which returns 0, and the nine-byte case, where the shift is not zero.